In the programming-check dialog, long findings in the grid are not shown in full. The rows do not wrap long text into readable multi-line rows, so messages get cut off or clipped. I want long findings to wrap so the whole message can be read. The refusal report dialog has the same problem and should behave the same way.

At the moment grdFindings calls setWordWrap(true) and setUniformRowHeights(false) and relies on that for multi-line rows. On a tree widget that does not reliably produce wrapped rows of the right height, probably because the default delegate's size hint is not recomputed against the column width. I am adding a shared helper, wrapLongTexts, in a new wrapping_item_delegate header, and calling it in place of those two calls. It installs wrapping behaviour that both grids can share. frmRefusalReport gets the same replacement, so the two dialogs do not drift apart.

The minimum height also needs changing. It currently uses sizeHintForRow(0), with a floor of 18. Once rows wrap, row 0 could be several lines tall, or there may be no row 0 at all. Multiplying that by the clamped row count (4 to 12 here) would inflate the dialog. A fixed per-row estimate of fontMetrics().lineSpacing() + 6 keeps the minimum height stable. A test should check that a long finding renders as several lines with nothing clipped, that resizing the column reflows the text, and that the dialog's minimum height does not grow with the length of the text.